The log folder budget can be overrun between looks. A roll-over's compressed copy sits beside its original but is never counted, and a whole batch can land before the next look. The folder should stay within the configured cap even while these are under way.

Today KeepFolderBudget passes m_folderBudget straight to EnforceLogBudget and looks again only once the counted bytes plus TakeWrittenBytes reach max(budget, bytesAfter + budget/4). The logger counts files only at a look and after each batch or roll-over. So two kinds of growth go unaccounted. PrepareFile compresses an over-long file into a .gz while the original still exists, and that copy is not counted at all. A single batch can also add up to 6.5 MB before anyone looks. Either one can push the folder past the cap. I could rescan the folder after every step, but that costs a directory walk each time. Instead I will keep headroom of two kRollOverBytes, which covers one compression plus one batch. Trimming then targets the rest. For a budget too small to hold twice that headroom, the target is half the budget. PrepareFile must also add the .gz length to m_written, so it can no longer be const. The next look moves to max(kept, bytesAfter + kept/8).

The header comment needs to describe this split. The existing test also shifts. With an 800000 cap, the folder drops to 300000 instead of 600000, probably three quarters of the 400000 kept. It now removes three files, including the current day's .gz. A symlink must still be neither counted nor deleted. A later 150000-byte batch should trigger a look that removes the day's oldest plain file first and keeps Big.log and LOG.log.